The Markdown editor lays its text out without any regard for the page margins a user sets. On a tablet, where the editor stands in for the page, the left and right margin settings (given in centimetres) should determine how far the text sits from each edge, so what is typed looks like the copied page. On phones and other small devices the margins would waste scarce width, so there the text should keep a modest fixed border on both sides. A small top and bottom gap should apply on every device.

At present the MEMarkdownTextView constructor hands the defaults pointer to SHTextView, sets the TeX flag, installs the delegate proxy and a storage observer, and never touches the text container inset. Whatever inset the base class picks is what the user gets, whatever the "markdownPageMarginLeft" and "markdownPageMarginRight" settings say. I need to keep the defaults pointer in the view, since the base class consumes it. It may be null, so a small defaults() accessor falls back to UserDefaults::standardUserDefaults().

I'll put the decision in a public applyPageInsets(bool tablet) and call it from the constructor with Device::current().isPad(). I don't branch on the device inside the method, so a test can drive both paths on any machine. On a tablet the margins are read with floatForKey, default to 0 when unset, and are converted to points as cm × 72 / 2.54. I do that arithmetic in float before widening to double, because the settings are read in single precision. The HTML export builds its content div from the same settings, and it probably reads them the same way, so the two should agree. Elsewhere the left and right insets are a fixed 22. Top and bottom are 22 and 8 on both paths. The insets are applied once at construction, so a margin changed later takes effect only if the method is called again. The destructor should call hideWordCounter() rather than removing the counter observer by hand, which probably also tears down the label.

The test should store 2.54 and 1.27, apply the tablet insets, and expect EdgeInsets{22, 72, 8, 36}. It should then apply the non-tablet insets and expect {22, 22, 8, 22}. Finally it should check that caretRectForPosition(0) starts at x = 22, so the inset really moves the laid-out text and doesn't just sit on a property. The header needs the method's declaration, a comment on the units, and the new member. I'll also reword the comment about the unitless indent in the HTML content block so it explains why that markup stays as it is.